The trailing comments on the exit-code enum in this header are aligned one column further right than the project's formatting style produces. Running the formatter therefore rewrites these lines. Bring them into line so the header formats cleanly, without changing any exit-code value or comment wording.

Today the comments after kExitFailed through kExitTerminated sit one space past where the formatter aligns them. The longest entry, kExitInterrupted = 130 followed by its comma, ends up with three spaces before its comment instead of the usual two, and every other comment is pushed out to match. Nothing is wrong semantically: the numbers 0, 1, 2, 3, 129, 130 and 143 and their explanations stay exactly as they are. I am already touching nearby code, tightening how OutputFile counts bytes actually written and re-wrapping an over-long throw in check_file_holds. So I want this header to come out of the formatter untouched, rather than leave a stray whitespace diff for the next person.

I could hand-edit a single line, but re-aligning the whole block, as the formatter would, is the only result that stays stable. No test is needed beyond the build and a clean formatting check; exit-code behaviour is unchanged.